On a scaled (high-DPI) screen, the weather marks in the main window and in the weather chooser look blurry. The same goes for the splash and About logos. They should look sharp at the screen's ratio. Printed weather marks should also use the icons' finest images, because paper has far more dots per pixel.

Right now Form1::ShowDayColours calls WeatherPicture::forStoredPath with only the stored path. That function goes through PictureLoader::load, which keeps the 32×32 image from an icon file, or the first image if no 32×32 one exists. On a screen scaled above 1, Qt stretches those 32 pixels, so the mark goes soft. Printing passes the same function pointer into PrintCommands::Source, so paper gets the same 32-pixel image, enlarged. I am giving forStoredPath and load a device-pixel-ratio argument. The loader then picks the smallest square image of at least 32 × ratio pixels and tags it with the ratio, so it still lays out at 32. It does this only when the icon also has a 32-pixel design. Other pictures keep the old choice.

On screen I pass Picture1->devicePixelRatioF(). For printing, a fixed ratio of 4.0 in a small lambda replaces the bare function pointer, since the callback still takes only the path. Form2's chooser and the two ico logos need the same treatment. A test should check that an icon with large images yields a pixmap whose ratio is above 1 while its logical size stays 32.